The template language server answers only hover, completion, definition, references and document symbols. Editors also expect workspace symbol search, document highlights, folding ranges, rename, signature help, semantic tokens and quick fixes. Add these so authors of generator templates get the usual navigation and editing help.

Right now the Server class header declares the positional answers as members: hover, completion, definition, references and documentSymbols. The .cpp file holds the range and location writers and the symbol lookups, symbolAt and declarationOf, as file-local helpers. If I add highlights, rename, folding, semantic tokens and workspace symbols the same way, the class swells. So I move references and documentSymbols out of Server into a separate features unit. The shared range writing and symbol lookup go into a places unit. Dispatch then calls these free functions. Folding ranges and the symbol outline both need the structure of each text. I give Analysis an outlines vector, one per text, built next to parseErrors and symbols, so every request reads it instead of reparsing.

Edge cases: a text that does not parse still needs an outline, probably a best-effort or empty one. A rename to an empty or invalid name should get an error reply, which is what the new kRequestFailed code is for, not a silent success. The capabilities reply has to advertise each new provider. The fuzz target should send every positional and whole-document request, plus rename, codeAction and workspace/symbol, and check that each reply is JSON. Unit tests should pin down outline-based folding, highlight ranges and rename edits across files.